When a term is told to its parents in full, it is removed from the environment's list of held-back terms on the spot, so that bookkeeping sits on the evaluation path. A term still needs telling again at the next check if a parent may have read a number it was never told. The wanted outcome is that telling in full stays cheap. The check must not hand parents the same change twice, and it must still re-tell a term whose parent may hold another number.

Today `partlyTold` only marks a term the `heldBack` list could not take. A listed term is pulled out by `forgetHeldBack` inside `notifyChange` once its parents are told in full. So `passOnListed` can assume every remaining entry lags, clear the flag, and notify any term that has parents. I want to drop the removal from `notifyChange` and let stale entries fall out at the next pass. For that, each term has to record for itself whether a change was held back apart from the announced number. I will rename the flag to `unannounced`, set it wherever a held-back change is noted, and clear it on a full tell and when a first parent is added. `passOnListed` then notifies only when `lagsAnnounced()` holds. Neither `passOnListed` nor `passOn` clears the flag before notifying any more, so `notifyChange` alone decides.

The edge case is a term that went back to its told number after a parent read the in-between value. The flag keeps `lagsAnnounced()` true there, so it is still told again. The tests should pin three things. A term told in full is not told again at the check, and it may stay listed until then. The returned-to-announced case is re-told. The exact-violation timing test needs one warm-up check first, so the one-time pass over all the terms is not timed.